Today a solve reports status 0 on the strength of a sampled certificate alone. The rigorous interval check of each infinite constraint over T has to be asked for. It should run by default. It should judge each bound on the constraint's own scale. Where no enclosure exists, the message should say that only the sampled certificate decided.

At present Options::verify defaults to false. Out of the box, a status 0 rests only on the sampled certificate, which checks the constraints at points of T. A violation between the samples can slip through. The comment also says verification "needs the problem's interval evaluator", which reads as a hard requirement. I want the rigorous bound to be the default. It has to degrade gracefully, though, because some constraints have no enclosure: there is no interval evaluator, or the function is imported. For those, the sampled certificate decides and the message says so. Failing the solve or forcing users to opt out is not what I want. I also state that feas_tol is compared on each constraint's own scale, so a badly scaled constraint is not judged against a raw absolute number.

Other code still needs a look. The verification path has to tolerate missing enclosures per constraint instead of per problem. Callers and tests that assumed verify was off probably change. VerifiedBound gains attained and at, the worst violation met at a point and that point, to guide the user when a bound sits above tolerance. Tests should pin the new default, the mixed case of some constraints with an enclosure and some without together with its message, and the scaling of the tolerance.